The main window can come back partly off-screen. When it restores its saved position and size, only the top-left corner is kept inside the available screen area, so a saved width or height bigger than the screen, or a saved position near the right or bottom edge, leaves part of the window out of reach. The default width of 838 also assumes a screen that is wide enough. The restored window should sit wholly inside the available screen area, and its default size should shrink where the screen is narrower. Saved values should still round-trip.

Today ReadSettings reads the language and the window geometry through raw QSettings::value calls. It resizes to the saved width and height, clamped to at least 200 by 150, and then calls MoveOntoScreen with the saved left and top. MoveOntoScreen only puts the origin on screen. The existing test checks the same weak condition: that the screen contains frameGeometry().topLeft(). So a window of 700 wide placed near the right edge passes the test while most of it hangs outside the visible area.

I plan to replace the resize-plus-move pair with a single RestoreWindowPlace(*this, left, top, width, height) call from windowplace. It is given the whole rectangle, so it can shrink the window to fit the available geometry and then move it so that all of the frame is inside. That works better than adding a second clamp after MoveOntoScreen, because position and size depend on each other. For the reads I'll use ReadString and ReadInteger from the settingsread header, so that garbage in the settings file falls back to the defaults instead of quietly turning into 0. Whether the 838-wide default is narrowed in the constructor or elsewhere still needs a look. The test expects the default width to equal min(838, the available screen width).

On edge cases: the saved size is clamped to at least 200 by 150 before it reaches the new call, the same as now. The height default of 648 is still expected unchanged. The splitter code after the call stays as it is and uses the width the window really ends up with. The frame decoration adds to the client size, so what has to fit is the frame, not just the client rectangle.

In the tests I'll tighten the off-screen case so the screen must contain the whole frameGeometry(). I'll also drop the round-trip width from 700 to 600 so it fits comfortably on small CI screens. Otherwise the new clamping could shrink it and break the exact width comparisons in SettingsRoundTrip. The default-size test compares against min(838, screen width), which needs <algorithm> for std::min.